Rewriting a list file today happens in place. If a write is cut short, a reader can see a half-written file. The file system layer needs a way to write a whole new version of a file beside the old one and then put it in the old file's place in one step, so readers only ever see the old file or the new one.

The FileSystem interface offers opening for reading, opening for update, and makeEmpty, and makeEmpty fails by default with "Operation not supported". Rewriting a file in full therefore means emptying it and writing into it. Until the writing ends, the file is partial. I want two more virtual operations. createTemporary makes a new, empty file with its own name in the same directory as the target and hands back that name plus an UpdateFile. replace then puts the closed temporary in the target's place in one step. The temporary has to be in the same directory because the swap can only be done in one step within the same directory or volume, which is probably why it takes a `beside` name and not a free path.

Both defaults return the same "Operation not supported" failure that makeEmpty uses. That way, file systems that cannot do this, such as test doubles, report it instead of silently writing in place. PosixFileSystem overrides both. Its implementation still needs a look for how it names temporaries without clashing, and whether it removes the temporary when replace fails. Tests should check three things. After replace, a reader sees the full new contents. The temporary name no longer exists afterwards. The base class returns a failure status for both calls.